The purge benchmark only compares the real, file-deleting purge against a plain directory walk. The engine can now also preview a purge (walk the folder and report what would go, without deleting anything), and the CLI exposes this as --preview. We have no numbers for what a preview costs. The benchmark should also time a preview, per round and as a median, against a real purge of the same tree. That shows whether previewing before cleaning is cheap enough to recommend. It also needs to keep building with the engine's new way of calling the purge.

Today the driver alternates two child runs per round. Each run gets a freshly made tree, and the child runs either "safe" or "plain". For "safe" it calls engine::PurgeFolder(files, root, false, false, windowsFolder) with two positional booleans. Those booleans are gone: the purge now takes its options as one aggregate that carries the two flags, a PurgeMode and a trailing pointer. So the call has to change anyway. The pointer is probably a progress or report hook, and I pass nullptr, as the benchmark wants none. In the child's Purge I let "safe" and "preview" share the same branch and pick PurgeMode::Clean or PurgeMode::Preview from the variant string. That way the preview goes through exactly the same file-system object and Windows-folder setup as the real purge, and the timings compare like with like.

The useful figure is what a preview costs next to the clean that would follow it. So I run them back to back on one tree: preview first, then safe, with a single MakeTree before the pair. This relies on a preview leaving everything in place. If it deleted anything, the safe run would meet an emptier tree and its time would drop, so the preview/safe ratio is itself a coarse check on that. It also saves building a third tree each round. The plain walk keeps its own tree in the other half of the round, as before. I update the usage line to "safe|plain|preview".

There is a bias to be honest about. The existing comment says we alternate so that neither variant always meets a warmer cache. With preview now always walking the tree just before safe, safe meets warmer metadata every time, while plain does not. I keep the alternation between the safe pair and plain, and I extend the comment to say the preview walks the tree that the safe purge then empties. Anyone reading the safe/plain median should keep this in mind.

The per-run print is now needed three times, so I fold it into a small measure lambda. It runs the child, records seconds into the given vector, and prints the line. The variant column widens from %-5s to %-7s so "preview" fits. A new previewRatios vector takes preview.back() / safe.back() each round, next to the existing safe/plain ratio. The summary line for safe/plain now names its ratio explicitly, and a second line gives the preview median and the median preview/safe ratio.

To check it, I run --purge preview by hand against a made tree and confirm the tree is still whole afterwards. Then a short driver run should show three lines per round, with the preview reported before safe, and both summary lines printed. Each round should push exactly one value into each ratio vector, so the medians are over the same number of rounds as before.